The log reader and the other text-file decoder each carry their own copy of the UTF-8 checking and Latin-1 fallback logic. The two copies are written differently: one checks byte ranges directly and the other rebuilds the code point to reject overlong forms and surrogates. Keeping two validators in step is error-prone, and a fix made to one can quietly miss the other. I want both readers to share one implementation of "accept the text if it is valid UTF-8, otherwise treat it as Latin-1". Each reader's visible behaviour should stay as it is.

In the log file code, `decodeLogText` strips any number of leading UTF-8 byte-order marks. It then runs `validUtf8`, which is built on `utf8SequenceAt`. If the text is valid it is kept as is. Otherwise `latin1ToUtf8` turns each high byte into a two-byte sequence. The other decoder has its own `utf8Sequence`, `invalidUtf8Line` and `appendUtf8`, and it does the same fallback inline in `decode`. The only differences are that it works on a byte span and reports a line number when a file marked with a BOM turns out not to be valid.

Both validators accept the same set: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequence at the end. So I can move one version into a shared platform header, which I plan to call Utf8, and both files can include it. It needs two entry points. `utf8OrLatin1` handles the fallback, and `invalidUtf8Line` keeps the other decoder's error message. Both take a `std::string_view`, because the log code already works on string views. The other decoder gets a small `text` helper that views its byte span as chars. I don't want to template the code over both input types, because that adds complexity for no gain.

The log file keeps its BOM-stripping loop, and only the final decode line changes. The other decoder keeps its UTF-16 branches and its strict path for BOM-marked files. Its line counting has to behave exactly as before: the line number goes up on each newline inside a valid sequence and starts at 1. The shared `utf8OrLatin1` must return the input unchanged when it is valid, and map bytes 0x80–0xFF to two bytes otherwise. `decodeUtf16` probably still needs its own code-point encoder, and the shared header may need to offer one. I should check that before deleting `appendUtf8`.

Tests for the shared code should cover these cases:
- ASCII input.
- Valid multibyte input.
- The boundary bytes C0/C1 and F5.
- E0 followed by 80, and ED followed by A0, both rejected.
- F4 followed by 90, rejected.
- A sequence truncated at the end.
- Latin-1 input such as 0xE9 becoming C3 A9.
- The line number reported for an invalid byte on the third line.